The GPS coordinate reader accepts any latitude and longitude it can parse. A line giving a longitude of 100000 or a latitude past the pole is kept as a fix. That fix then stretches the map extent far beyond the earth and can upset the map view. Such lines should be treated as malformed and skipped. Fixes exactly on the poles and the date line must still be read.

Today `ReadCoordinates` drops a line only when it has fewer than six fields. Whatever `TakeField` parsed for latitude and longitude goes into `m_coords` unchecked. A value like 1e5 or 1e300 then produces an extent wide enough that the map view's scroll ranges approach the int limits. I plan to reject such lines at the source with a range check after the fields are taken: latitude within -90..90, longitude within -180..180, both bounds inclusive. Written as inclusive comparisons, the check also fails for NaN. Clamping would invent a position, so a line placing a fix off the globe is skipped just like a line without a longitude. The header comment on `ReadCoordinates` should say so. The map view still gets its own guard, because edits or conversions can produce such fixes without any file.

The tests need to pin down several cases. The edges are accepted: 90 S and 180 W read as -90 and -180. Values just past them, such as 180.000001 and 90.5, are refused, as are huge values in both hemispheres and in exponent form. They also record what the field parser probably does today: "inf" and "nan" are not read as numbers and so stay 0, and an overflowing 1e999 latitude also stays 0, so those lines are kept.